Writing profile entries and replacing files currently reports failure by throwing an `Error`. Any caller that forgets to catch it either crashes or, like the add-in entry point, quietly swallows it inside a try/catch. Failures should come back as an ordinary return value that callers can pass on or inspect. The ini-file tests must keep checking the same things: a failed write (read-only folder, full disk, a value that would inject a section) reports the right error number and leaves the old file untouched, and bare names and paths still resolve as before.

Today `ini::writeProfileString` throws in three places. It throws `files::readError` when the existing file can neither be read nor is missing. It throws `Error(errInvalidProcedureCall)` when `setProfileString` refuses the value. It also lets `files::writeFileAtomically` throw when the replacement cannot be written. `DesktopServices::writeKey` and `SaveSetting` sit on top of these and propagate the same exceptions. The tests in this file wrap each call in a void lambda and hand it to `errorNumberOf`, which probably catches the `Error` and yields its number.

I am moving these functions to return a `Status` instead of throwing. `writeProfileString` returns the read error, the invalid-call error, or whatever `writeFileAtomically` reports. `writeKey` and `SaveSetting` return their status too, and `AddIn::Main` hands its status up instead of swallowing it. Once nothing throws, a void lambda gives `errorNumberOf` nothing to see: either it will not compile, or it reports no error at all. So every lambda has to `return` the call's result. I prefer that to rewriting each assertion to unpack the status by hand. It keeps `errorNumberOf` as the single way these tests read an error number, and the same edit applies across the settings-store and disk-full tests. `errorNumberOf` probably has to accept a callable returning `Status` (and perhaps `Result<T>`) and still give 0 on success. I need to look at its current form.

The branches in `failedWriteLeavesTheFile` and `replacesTheFileWhole` each need the `return`. That includes the multi-line one carrying "0\r\n[Evil]", where `setProfileString` gives no result and the status must be `errInvalidProcedureCall`, not a write error. The `QSKIP` paths for a folder that cannot be made read-only stay as they are. In `bareNameMeansTheSystemFolder`, the missing subfolder must still come back as `errPathNotFound` without the folder being created. A directory named dir.ini must still come back as `errPathFileAccess` and remain a directory. Those are all outcomes of the returned status now, not of an exception escaping.

The tests should go on pinning the same facts. They check the exact error number for disk full, read-only folder, path not found and path access. They check that `readBytes(path)` equals the bytes from before the failed write, which is the whole point of writing atomically. The success branch of `replacesTheFileWhole` should report no error. The header comment on `writeFileAtomically` needs rewording, because it no longer throws.